Closing the form designer's tools window throws away unsaved changes without a word. Before closing, the operator should be asked whether to save, and be able to answer yes, no, or cancel to keep working. A lost customisation costs real work.

The message sink can only ask a confirmation: show with MessageKind::Confirmation returns true for Yes and false otherwise. A save-before-closing question needs a third outcome, Cancel, so that the close can be stopped. I'll add a three-way answer and a virtual ask on MessageSink. Its default falls back to a confirmation, so existing sinks keep working, with Yes or No only. DialogMessageSink overrides it with a Yes/No/Cancel QMessageBox when there is a widget application; any other button maps to Cancel. Without a widget application it uses the base fallback. I prefer this to overloading show with a new kind, because show's bool can't carry three answers.

The tools form's closeEvent then ignores the close when the question is cancelled. On Yes it runs the save dialog and closes only if the designer is no longer modified. The test recording sink needs scripted choices, defaulting to No once they run out. The session test should expect exactly one Confirmation message on close, and that No still lets the window go away.